The conversion benchmarks still reach the ADPCM step and the WAV/ADPCM file conversions through the old all-in-one `TWavHandler`. That class is being split into a plain codec and file-level conversion functions, and the tests and fuzzers are moving over. The benchmarks should follow, so they keep building and keep measuring the same work: the per-sample encode and decode step, and the full-file conversions of the largest clip. The encoder they time should stay the reference one, so the figures remain comparable with the earlier numbers on the issue.

Today the benchmark file builds a `TWavHandler` whenever it needs the codec or a file conversion. `BM_EncodeFast` and `BM_DecodeFast` construct one with null paths, call `ResetEncoder` or `ResetDecoder`, and then drive `AdpcmEncode` or `AdpcmDecode` one sample at a time. `ClipFiles` writes the tone WAV and then runs `Wav2Adpcm` on a handler built with the WAV and ADPCM paths. It aborts unless that succeeds and the output is exactly 524284 bytes. The three largest-clip benchmarks call `Wav2Adpcm` and `Adpcm2Wav` in the same way, building a handler inside the loop for encoding and reusing one outside it for decoding.

The need comes from the split. The step state now lives in `TAdpcmCodec`, and whole-file work goes through `EncodeWavFile` and `DecodeAdpcmFile` in `AdpcmFiles.h`. The fuzz target, the CLI and app test helpers and the speech test are all moving off `TWavHandler`, so this file has to move too, or it keeps the old header alive. I swap the include for `audio/AdpcmCodec.h` and `audio/AdpcmFiles.h`.

For the step benchmarks, I construct a fresh `TAdpcmCodec` in place of the handler plus its reset call. I am relying on a freshly built codec starting from the initial encoder and decoder state. That matches what the reset gave, and I should confirm it against the codec's constructor. `EncodeAll` and `DecodeAll` keep the same lambda shape, so the literal-versus-fast comparison stays like for like. I could keep a wrapper that mimics the handler's method names, but that only keeps the old shape alive. Calling the codec directly is what the rest of the code is moving to.

For the file benchmarks, I call `EncodeWavFile` with `TEncoderChoice::Reference` explicitly. The new API offers a choice of encoder, and the search encoder would change both the timings and possibly the bytes. The fixed 524284-byte size check in `ClipFiles` stays as it is. The old `Wav2Adpcm` was probably the reference encoder, and the size check will catch it if the output length changes. The result type of these functions appears with `.Ok()` in the tests, while here I negate it directly. I need to check that it has a contextual bool conversion, or else write `.Ok()` here too. The skip messages become "encoding failed" and "decoding failed", since the old method names no longer exist; "conversion failed" stays for the combined run.

There is one shift in what the loops time. Before, the encode benchmarks constructed a handler per iteration and the decode one reused a handler. Now every iteration is just a function call, so any per-object setup cost inside the old handler is gone from the encode figures. It probably matters little against file I/O on a clip this size, but I should note it when posting new numbers beside old ones. The "under 30 ms" target comment for convert-and-decode still applies. I also reword the `ClipFiles` comment, since "Wav2Adpcm" no longer names anything. It now says the reference encoder makes the ADPCM file.

Nothing here is a test. What has to hold is that the file compiles against the new headers, that `ClipFiles` setup still passes its abort checks (encode succeeds, 524284 bytes out), and that no benchmark reports a skip error. Agreement of the new codec's step with the file decoder is pinned down elsewhere, for example by the fuzz target comparing `Decode` against the file decoder.